When the plug-in's data path is a folder with a dot in its name, such as "~/.lxvst/", the data folder comes out wrong, because the dot is taken for the start of a file extension. Folder paths need to work whatever their names contain.

Today CorePrcs::setdp stores the value as datapath and then, unless shellfsys is nullptr, passes CoreButl::getpt(datapath) to shellfsys->setdt. That treats the data path as a file path and splits it. When datapath is a folder like "~/.lxvst/", the split probably trips over the dot in ".lxvst" and reads it as an extension, so setdt gets the wrong folder. A folder path names its own data folder, so it should not be split at all. I could try to make getpt smarter about dots. But that helper is probably used for real file paths elsewhere, and changing it would reach further than needed.

The simpler fix is to look at the last character of datapath. If it is '/' or '\\', I pass datapath through unchanged; otherwise I keep calling getpt. An empty path has to keep going through getpt, so I check the length before indexing. The loada call after it stays as it is. The test helper's temporary folder should gain a dot ("vorlan.plugin") so tests actually exercise this case. A test should check that a dotted folder path ending in a separator becomes the data folder itself.